The form-building header still refers to form tables and their rows as FormSpec and ControlSpec. The rest of the project now calls these FormTable and ControlEntry. The BuildForm and ControlMaker signatures should use the current names so that callers, the form tests and the placement checks all compile against a single vocabulary.

The header declares ControlMaker as a function taking a ControlSpec and a container, and BuildForm as taking a FormSpec. Elsewhere the types are being renamed: rows become ControlEntry, forms become FormTable, and the per-control lookup Spec becomes EntryOf. The builder's MakeControl, ContainerOf and SetTabOrder, the frmDir dialog's lambda, the forms tests and the Win32 placement checker already use the new names. If this header keeps the old names, those definitions no longer match their declarations, and the lambda passed to BuildForm no longer converts to ControlMaker.

I am only changing the type names and one parameter name. The parameter name in ControlMaker goes from spec to desc to match MakeControl. The comments and the default empty custom maker stay as they are. I am not adding a compatibility alias for the old names, because that would keep both vocabularies alive. Any other users of FormSpec or ControlSpec still need checking. The existing test that builds every table as it stands, together with a clean build, is enough to confirm the rename.